The temporary site directory that this benchmark/test generates is removed by an atexit handler that calls back into the function-local static. That is fragile at shutdown, because it re-enters site() while statics are being torn down, and it throws if removal fails. Cleanup should be tied to the Site object's lifetime and should never throw or abort at exit.

Right now site() builds a function-local static Site from an immediately-invoked lambda. Inside that lambda it registers std::atexit with a callback that calls site() again and runs fs::remove_all on its dir. That callback re-enters the static's accessor during program termination. The ordering between atexit handlers and static destructors makes this hard to reason about. Also, the throwing overload of remove_all can raise filesystem_error from inside an exit handler, which ends in std::terminate.

I'll move cleanup into a destructor on Site and use the error_code overload so failures are ignored. Since the lambda returns out by value into the static, I need a move constructor that takes over dir with std::exchange. That leaves the moved-from temporary with an empty path, so its destructor is a no-op. It must not delete the directory the static now owns. The empty-dir guard also covers a default-constructed Site. A test should check that the directory exists while the program runs and is gone after a normal exit.